In a locale that uses a decimal comma, the sensitivity prompt pre-fills the stored counts per m/s with a dot, and typing "3,5" is rejected as not a number. The prompt should offer and accept the locale's separator, like the other number boxes do. It should still accept ".".

Today setsensitivity pre-fills askSensitivity with shortestText of the loaded value. That text writes any fraction with a ".". The answer goes to parseSensitivity as a plain string, so it is read the C way. A German user therefore sees "3.5" where every other box shows "3,5". If they type "3,5", they get the "is not a number of counts per m/s above 0." message. I will take the separator from decimalSeparator() and swap it in for "." in the offered text. Then I pass it to parseSensitivity so that form is accepted, with "." still read as well. The table file must keep "3.5" no matter the locale, so only the dialog text changes, not what gets written.

I could have the dialog parse with QLocale instead. But going through parseSensitivity keeps the range check in one place. parseSensitivity needs the extra separator argument, and its callers need a look. The test should set a German default locale and check three things. "3,5" and "3.5" must both store as "3.5". The prompt must offer "3,5". No new error message may appear. After that, the test restores the C locale.